Proving the best chase from the options menu runs the whole check on the spot, so the game probably stalls until it finishes and shows nothing meanwhile. The proof should run without freezing play, show that it is under way, report its result when done, and stop when the options close.

Today `Act` calls `ProveBestChase()` directly when a press asks for proof and hands its result string straight to `ShowProof`. Replaying a long demo inside one press probably takes far longer than a frame, so the loop hangs. I want to split the proof into three steps: start, poll, stop. On the press I start the proof. If it starts, I set the menu line to "proving: replaying the best chase's demo". If it cannot start, the reason comes back through `why` and I show it at once with `ShowProof`.

A new `TakeOptionsProof` checks each frame whether the proof has finished and shows the outcome only then. The options loop still needs to call it, and I have to check where that call goes. `StopOptions` must stop any running proof before `options` is reset, so a proof cannot finish later and write into a menu that has been closed. Tests should cover four cases: a start failure shows its reason, a running proof shows the proving line, a finished proof shows its result exactly once, and closing the options mid-proof leaves nothing behind.